The Plover C and D scanner models cannot be created by name through the shared model registry the way other models are meant to be. Their setup code also keeps private copies of values that the common scanner state already holds. The variance threshold used in calibration is a separate float that only mirrors the seventh roll parameter. The preview exposure found during calibration stays in a private member, so the common preview camera settings never show it. LED writes go straight to raw video properties. These models should register for creation by name, use the common helpers, and keep this state in one place so the copies cannot drift apart.

Today the Plover C constructor fills its frame geometries with `sensorframes::SetGeometry`. It seeds only `m_nCameraFull` and `m_nCameraRoll` with 80, 0, 40, and it sets `m_fVarThreshold` to 400.0f. A comment on that line calls the value "the seventh roll parameter". `SetCalibration` hands that float to `MM_SetVarThreshold`. In `CalibrationPassPloverC`, the non-roll preview branch writes `m_nCameraFull[0]` into a private `previewExposure_`. `SetLEDs` splits the mask into a low and a high byte and writes them through `SetVideoProp` with `kPropLedGroup0` and `kPropLedGroup1`. Nothing in this file makes either class creatable by name.

The real problem is duplication. `m_fVarThreshold` is a second copy of `m_RollParams.p7`, so a change to the roll parameters would not reach the threshold. `previewExposure_` hides the preview exposure from anything that reads `m_nCameraPreview`. The geometry and device-text helpers are also being pulled out of the sensor-frames code into a common model layer, and the single-finger models are moving the same way. So this file has to follow suit.

I'll add one creator registration each for `ZarnScannerPloverC` and `ZarnScannerPloverD` at file scope, after the anonymous namespace, as the other models' files do. I'll switch the geometry call to the common helper, which leaves the numbers unchanged. `SetCalibration` will pass `float(m_RollParams.p7)` directly, and the member goes away. I'd rather read the roll parameter than keep the float in sync by hand. I still need to confirm that `p7` really holds 400 for these models when `SetCalibration` runs. If it doesn't, calibration behaviour shifts silently.

For the preview, `m_nCameraPreview` joins the 80, 0, 40 initialisation. The calibration pass will write the full-mode exposure into both index 0 and index 2, leaving index 1 alone. `previewExposure_` then comes out of the header. Anything that read it has to move to `m_nCameraPreview[0]`, so I'll search the class for other users. There is one difference to keep in mind. Before the first calibration, the old member defaulted to 0, while the preview camera will now start at 80.

`SetLEDs` will go through `SetActiveLEDs(0, ...)` and `SetActiveLEDs(1, ...)`, so LED state passes through the shared path. I need to check that it still ends up writing the same two bank properties with the same byte values. The low-byte and high-byte split must stay as it is.

Tests should check several things. Creating the scanner by each registered name should yield the right class and scanner type. Geometries should come out with the same width, height, byte count and resolutions. After a non-roll preview calibration pass, `m_nCameraPreview[0]` and `m_nCameraPreview[2]` should both equal `m_nCameraFull[0]`. `SetCalibration` should forward the roll parameter value. `SetLEDs` should produce the same per-bank values as before, including for `kAllLedsOff`.